The session test file has grown to overlap with the ui_* scenario tests. Theoretical Peak committing the dialogs, a failed Simulate and the close box restoring defaults are each checked here and, probably, again in those scenarios. Simulate's success also sits in its own test, apart from the start-up state it changes. The file should keep only what a scenario cannot say as directly: start-up, the commit of the instrument fields, Simulate opening the menus, and the controls a user cannot reach. It should say where the rest is covered. The point is one place per behaviour and less to maintain when wording or defaults change.

Today the file has seven tests. StartUp checks the digital planar defaults and which menu items are greyed. CommitChain checks the instrument fields, and a second CommitChain test checks that Theoretical Peak commits the dialogs before it runs. Simulate has a success test and a failure test: the thin film run digitally, with its "CV Error:" message shown once. Dialogs has the close box test and the hidden or greyed controls test. The Theoretical Peak, failure and close box tests each set up a long chain of clicks and typing. The header comment should point to ui_* scenarios for these behaviours, so this file should stop repeating them. I still need to check that the ui_* scenarios really assert what I drop, especially the close box restoring Estart 0.3, radius 0.2821, area 1.0 and Cinit(1) 9.996e-4, and re-enabling electrode 8 in analytical mode.

The Simulate success test describes how the start-up state changes, so I fold it into StartUp rather than keep it apart. The order inside the test matters. The greyed items and the Disabled outcome for mnuTime have to be asserted before Simulate runs. Then I set the platform clock to 10, run mnuSimulate, and expect no messages, a point count of 121, reachable Display, Data, ManualFit and Time, and busy changes of true then false. After that, mnuTime must run and print the two lines "time =  0 s" and "max iteration in simulation =  0 ". I drop the check that the result window is visible. That is a real loss of coverage, so I should confirm a scenario or another test covers it before I let it go. I rename the test to say the menu is greyed until the first simulation.

I also narrow the list of items expected reachable at start-up to Import, Export, AutoFit and AutoSeparate. ManualSeparate, Simulate and About drop out of this list. Simulate's reachability is now shown by running it. Whether ManualSeparate and About are still asserted somewhere is something I need to look at.

In the field-reading test I replace the four separate double assertions with one comparison of two arrays. The edge case is precision. EXPECT_DOUBLE_EQ tolerated a few ulps, but an array equality is exact. The magnitudes 0.002 and 0.1 and the pulse -0.025 are probably parsed directly. The temperature is derived from "35 C", though, and 308.14 may not come out bit-exact from that sum. I have to run the test before trusting it, and keep the tolerant form for the temperature if it fails. Trimming the comment to one sentence is harmless. The failing half of that test, with the bad step and the impossible temperature message, stays as it is.

With those tests gone, FormTech and the Choose helper are no longer used here, so their include and using line go. The array comparison needs the array header. The shared test support is being reshaped alongside this: Type, Click and Choose are rewritten more compactly, and a helper is added that sets a list of controls in order. The other test files get similar trims. I keep Click and Type, since the remaining tests still use them.

The file should then pin down three things. The start-up greying holds until the first Simulate. A successful Simulate opens the menus with the exact time report. Strict fields stop the commit before the instrument state changes.